When the settings ini next to the program is a folder, cannot be read, or holds damaged text, start-up carries on as if nothing were wrong. Settings reads and writes still go to that path, which can overwrite a damaged file. The program should warn the user once, run on default settings, and leave the file untouched.

Today the profile header only gives the ini path and swCProfileKey. Every read goes straight to GetPrivateProfileStringA or GetPrivateProfileIntA, and every write to WritePrivateProfileStringA, all against profilePath(). Nothing looks at the file first. A bad file therefore gives odd reads, and writes may land on top of it. I want a start-up check that returns a state of Missing, Usable, Unreadable or Invalid. It also records whether a folder sits at the path, and for Invalid, the first bad line number. A missing file stays fine, because the platform already returns defaults for it.

I could repair or rename the bad file, but leaving it alone is less risky. The plan is a process-wide switch. While it is on, reads return their fallback, and string reads drop trailing blanks the way the platform does. Writes are dropped. The application's start-up shows a warning and turns the switch on. The start-mode dialog must also be skipped while defaults are in use, so the user is not asked a question whose answer cannot be saved. A line counts as ini text if it is blank, a ';' comment, a '[' line with a closing ']', or a line with '='. I also treat a line containing a zero byte as damage. Lines ending in CRLF need their '\r' removed before the check.

Tests should pin down:
- the first bad line number,
- a folder at the path reported as Unreadable with the folder flag set,
- a missing file counted as usable,
- reads in defaults mode returning the fallback with trailing blanks trimmed and truncated to the buffer size,
- writes in defaults mode leaving the file unchanged.